When `level-lock unlocked` lifts a level's default lock, entries at higher levels that the old lock was hiding can start to take effect. Nothing tells the user today, so a preference's effective value can change silently. The command should report each entry that now takes effect, with its level, name and value.

Right now `run_level_lock` gathers the exceptions at the level, flips or clears the default lock, and returns the done message together with the preferences to report. When unlocking, that list is empty. The command does not look at the levels above. A preference with no entry at this level follows the new default, so an entry further up that the lock was masking can now take effect. The test's user-level Rendering_Samples_Per_Pixel of 256 is one example. I want to compute this before the edit, while the lock still hides those entries.

For each level from level+1 up to 3, I take the union of carried entry names through `VERU_ask_level_carried_entries`. A set keeps each name once. I keep only the preferences for which `hidden_above` returns nonzero bits. The pairs go back in the result so the reporting code can warn on stderr. That means the result type and the printer elsewhere need a look. The test should check the exact stderr sentence. It should also check that locking again still restores the earlier report.